The harness that runs the program with its shipped set-up is defined inside the demo test file. That means it cannot be used anywhere else. Other tests need the same program: texts and parameters loaded, a fresh data directory seeded with the sample files, and the message pump and tick driven off a virtual clock. I want that harness to be shared so that other test files can use it. I also want a test to decide for itself whether and when the program goes online, instead of every instance going online as soon as it is built. The existing demo test must keep behaving as it does today.

Right now DemoProgram is a struct in the anonymous namespace of this test file. Its constructor does everything. It loads KaluText.usa, sets the general-parameter and channel defaults, builds the telegrams, makes a temp data directory and copies the two shipped .dsd samples into it, and hooks host.onProcess to Serve. Then it synchronises the time base and loads Morvaten.pa3. Finally it opens the log named by FileName(st, ftxt::kLog), sets st.set.online = 1 and calls ScheduleDeferredStart. Serve drains the host queue into HandleMessage and fires Tick once per kTickMs. Run advances the clock one millisecond at a time. Stop takes the program offline and closes the log. Because the struct lives in an anonymous namespace in a .cpp file, no other test can use it.

I'll move the struct into a shared test header, common/demo_program.h, and include it here. The fs alias goes with it, since nothing left in this file needs it. I'll also split the constructor: the part that opens the log, marks the program online and schedules the deferred start becomes a separate GoOnline step. A test that wants to inspect or adjust the loaded set-up before the ports open then has a place to do it, for example a test that sends a single telegram through the SendTelegramItem path that is being split out alongside this. Keeping online-in-the-constructor behind a flag would also work, but it is less clear than an explicit call. A plain call keeps the order visible in each test.

The existing test must now call p.GoOnline() before p.Run(10000), or the ports never open and the check on com[0] and com[1] would fail. Stop closes logName, so logName has to be set even if a test never calls GoOnline. Otherwise CloseLog gets an empty name. I'll probably compute the name in the constructor and only open the log in GoOnline, then check that CloseLog tolerates a log that was never opened. The destructor should still remove the temp directory. The header must not pull in anything that clashes with this file's own helpers such as ReadBack and Seen.

The test should still show that within ten seconds of going online both ports of the pair are open. The log read back afterwards should hold the same frames as before. That confirms the move and the split changed nothing observable.